Two of the X11 display tests for the stage view window each carry their own copy of the same scaffolding. Each has a helper that pumps the event loop while polling a condition, a one-frame solid-coloured sprite hero, a player built with a fixed section choreography, and a plain QRasterWindow subclass that fills itself with one colour. The copies have already drifted slightly, for example in sprite size and window colour. I want this shared test support to live in one place the display tests can reuse, with each test stating only what differs for it.

Right now this test file defines a Backdrop window that paints itself backdropColour and counts mouse presses. It also defines a local eventuallyProcessingEvents that wraps test::eventually, calling QCoreApplication::processEvents for 50 ms on each try, with a 20-second limit. There is also a solidHero() that builds a single 32×32 frame filled with performerColour, anchored at {0.5, 1.0} at scale 1 under a "walk" clip. The test then builds a StagePlayer by hand from a 2×2 DesktopComposition with scenes 101 to 104, that hero, the fake clock, a SectionChoreography factory and the timeline. The overlay panel display test repeats almost all of this. Its hero is 40×40, it runs on a QtStageClock, its scenes come from std::iota starting at 101, and it has its own PlainWindow in a fixed blue.

The cause is simply duplication between display tests. Every new test in this area would add a third copy, and any change to how StagePlayer is constructed has to be made in each one. So I'm moving the shared pieces into a stage-window fixtures header in the tests' stage directory. eventuallyProcessingEvents moves over as it is. The hero and player construction become one builder that takes the grid, the performer colour, the frame size, the clock and the timeline. It probably numbers the scenes from 101 the way both callers do now, but I need to check that against the scene count each grid implies. The plain window becomes one solid-colour window that takes its colour in the constructor. The call sites bring the helper in with a using-declaration, so the test bodies barely change.

I could give the builder fewer parameters, but the two callers really do differ in sprite size (32 against 40) and in clock (fake against Qt). Both must stay parameters. The other choice is to leave the choreography factory at each call site, but both tests pass a default-constructed SectionChoreography, so hiding it in the builder costs nothing.

One edge case is that Backdrop counts presses, and this test is about clicks passing through the performer to what lies below. The shared window therefore has to keep a presses counter with the same behaviour, or the later assertions here stop compiling. I need to check that the rest of this test still reads backdrop.presses and still finds every helper it uses. near() stays local because only this file uses it. Once these uses are gone, the includes for sprite-frames, eventually, QPainter, QRasterWindow and QMouseEvent can drop out here. The fixtures header takes on the ones it needs. The stage-player-fixtures include stays, since the fake clock still comes from there.

No new test is needed, because these tests are the check. Both display tests should pass unchanged: the performer is still painted in its colour at the section position, the backdrop colour is still visible around it, clicks still reach the backdrop, and the overlay still sits where it did in the window stacking order.